When an archive is extracted, the entry-name check accepts names that Windows opens as devices rather than files. Examples are "CON", "nul.txt", "a/AUX" and "COM1.log", in any folder and with any extension. Extracting such an entry writes to a console, a port or nowhere instead of creating a file. Any path component that names a device should be refused. Ordinary look-alikes such as "CONSOLE.txt", "COM10" or "icon.png" must still be accepted.

Today `IsSafeEntryName` refuses an empty name, a leading separator and any ":". It then splits the name on separators and refuses a component made only of dots and spaces, other than ".". Nothing looks at whether a component is a reserved device name. Windows matches those by base name: the part before the first dot, with trailing spaces ignored, compared without regard to case. So "PRN.log.txt", "NUL /x.txt" and "dir/Nul .txt" all open devices. The check belongs in the existing per-component loop, which already has each part in hand, so I add one call there and keep the logic in a helper in an anonymous namespace. I upper-case only ASCII letters myself rather than relying on a locale-dependent call, since the reserved names are plain ASCII.

The set I refuse is CON, PRN, AUX, NUL, CONIN$ and CONOUT$. I also refuse COM or LPT followed by exactly one character, when that character is a digit 0–9 or superscript one, two or three; Windows treats those superscripts as digits too. The length test keeps "COM", "COM10" and "LPT0x" accepted, and "aux_" or "nul2" do not match because the whole base is compared. The header comment needs a clause for device names. Tests should pin the refused cases, including mixed case, extensions, a nested component, trailing spaces and the superscript form, alongside the accepted look-alikes.